When Pexil cannot open a USB camera for lack of permission, the error tells the user to run `sudo cp packaging/udev/60-pexil-camera.rules /etc/udev/rules.d/`. That path only exists in a source checkout. Someone who installed Pexil from a package has no `packaging/` directory, so the advice fails for exactly the users most likely to see it. The message should give a command that works on an installed system. It should also match what the doctor already says about the udev rule: the same rule, and a hint that reflects whether this machine already has the rule or lacks it.

Today `permissionMessage()` in the transport returns a fixed Japanese sentence. After the permission wording, it embeds a `sudo cp packaging/udev/...` command and a bare `udevadm trigger`. Meanwhile `UsbDoctor` already has its own knowledge of the rule. `Places` lists the udev rule directories in precedence order and the rule name. `installedRule` walks those directories to find the file. `ruleInstallCommand` builds a `printf ... | sudo tee /etc/udev/rules.d/...` line that writes both rule lines, the Nikon vendor match and the PTP interface class match, then reloads and triggers for the usb subsystem. So the doctor already knows how to help an installed user, and the transport simply doesn't use it.

I could patch the transport string to copy the doctor's printf command. That would leave two copies of the rule text that drift apart, and the transport still couldn't say whether a rule is already present. Instead I'm moving the rule's name, directories, lookup and install command into a small camera-level `UdevRule` unit. The transport then asks it for a permission hint keyed on `UdevRule::installed()`. `UsbDoctor::installedRule` and `ruleInstallCommand` delegate to it while keeping their `Places` parameters, so the doctor's tests can still point at fake directories. The `Places` defaults now come from `UdevRule::directories()` and `UdevRule::fileName`.

One edge case: the rule can be installed and the camera still unreadable, for example when the device wasn't re-triggered or there's no seat for uaccess. The hint needs to cover the present case as well as the missing one, which is why it takes the lookup result rather than always printing the install command. The doctor's `ruleGroup` stays as it is.

The USB transport test should pin down three things. First, the message mentions no `packaging/` path. Second, it equals `UdevRule::permissionHint(UdevRule::installed())`, so the transport and the helper can't diverge. Third, both the shipped rule file and the generated install command contain the interface-class match, the `uaccess` tag and the `04b0` vendor match, which keeps the packaged file and the written rule equivalent.